In CGridDialog::AddButtons, the loop variable over the button descriptions is named `spec`. That reads oddly next to the other uses of "spec" in this dialog code. Rename it so the loop reads clearly, and keep every button's behaviour exactly as it is now.

AddButtons walks the vector of CButton entries. For each one it creates a QPushButton with the UTF-8 text and names it after the numeric id. It sets the geometry through m_units.Rect at the entry's x and y with a 50×14 size, and turns off auto-default and default so that Enter presses nothing. It then connects clicked to the entry's action, or to QDialog::reject when there is no action. The only thing I want to change is the name of the loop variable. Calling it `spec` suggests a broader specification object, and `item` plainly says it is one element of the list.

This is a pure rename within the loop body, so there are no edge cases. The empty-action fallback to reject, the geometry, the object names and the default-button settings all stay the same. Nothing outside the function refers to the loop variable. Any existing tests on button creation and clicks should pass unchanged, and no new test is needed.